Assembling very large sources uses too much memory. Data lines whose bytes depend only on their own text are kept as per-item records until the passes run. Included binaries stay fully in memory after their bytes are copied. Peak memory should drop, and output must stay the same.

Right now DoDc turns every operand into a DataItem in items_, which may also push into strings_, and adds a DcLine for the passes to evaluate later. That happens even when every item is a constant. Separately, the file loading is moving from reading the whole file into a string to opening a descriptor, probably with the text mapped, since mman.h is now included there. DoIncbin copies its slice into blobs_ and then keeps holding the whole mapped file. So after copying, I give the mapping back through MappingOf(content)->LetGo when the content is mapped. In-memory sources stay untouched.

For dc, I call AddFixedData once the items are parsed. If it takes the line into a Fixed run, I truncate items_ back to line.first and strings_ back to the size it had before. That way nothing is left dangling and no DcLine is pushed. I roll back after parsing instead of checking up front because parsing is what tells me whether the line is constant. Tests should check that the bytes from constant dc lines match the old output, that odd-address word data is still reported on the right line, and that incbin with an offset and length into a mapped file still copies correctly.